Today, destroying the helper platform blocks while it ends the helpers of closed views that are still running, killing those not done within 100 ms. Teardown of the plug-in instance should not wait on helper processes at all. Those helpers should still end and be reaped soon after, and they must not call back into handlers or the log sink that belonged to an instance that is gone.

Right now ~HelperPlatform ends the helpers of closed views that are still running and kills any not done within 100 ms. So the caller tearing down the instance can stall for up to that long per teardown. If I simply stop waiting, each connection's thread outlives the platform, and its handlers_ (ipc, log) point into the plug-in instance that owned the platform, so any later call would reach freed state. I mean to put a mutex-guarded gate around every handler call, log and ipc alike. The destructor detaches each connection; after that the gate skips the call. Detaching waits at most for one handler call already running. Each detached helper then gets a deadline, end_by_, and is killed if it has not ended by then. That deadline only shortens exit_deadline_, or sets it if there is none, never lengthens it. Its thread reaps it. The grace becomes a new HelperOptions field, orphan_grace, defaulting to 100 ms, and the header comment needs rewriting to say the destructor never waits.

The test should run with exit_timeout at 60 s and check that destroying the platform does not hold up. It should set a long grace and confirm the helper is still alive afterwards, then kill that helper by hand and confirm it is reaped. With a short grace, it should confirm the helper vanishes on its own. In both cases it should assert that the log sink is never called once the platform is gone.